A settings file can ask for any number of bubbles per effect burst. A huge value, such as millions, stalls every clear and exhausts memory. The game should hold the bubble count to one sane ceiling when it reads the file. Replay limits, network match limits and the settings tool's consistency check should all agree with that same ceiling.

Today the settings reader stores the file's effectNum into g_settings unchanged. The only bounds are scattered: the replay code has MAX_EFFECT_NUM at 10000, and the net code has EFFECTS_MAX at 100. Each of these disagrees with the other, and neither guards local play. I want one ceiling declared beside the Settings struct. The reader clamps to it right after storing the number, and replay and net both take their values from it, so there is a single source of truth. Clamping with std::min keeps the behaviour predictable. Rejecting the whole file would lose every other field over one bad number.

This file's GameReadsTheSame compares what the game loaded against the raw file values. Once the game clamps, that equality breaks for large values, so the expected effectNum must also go through std::min with the ceiling, which means including <algorithm>. The existing test that writes INT32_MAX should now expect the game to hold EFFECT_NUM_MAX. Negative values pass through min untouched, and whether they need a floor probably deserves a separate look.